The picture box control in the imaging forms is still named TPictureBox, and it lives in a header called TPictureBox.h. The leading "T" does not match how the rest of the codebase names its classes. The glyph button has the same problem and is being cleaned up alongside it. Every form that embeds a picture, the picture frame, and the imaging tests all spell out this prefixed name. Please rename the control and its header to the project's normal naming so that new code reads consistently. Behaviour must stay exactly as it is, and the existing tests must keep passing under the new name.

The control is declared in imaging/forms/TPictureBox.h as kv::imaging::TPictureBox. Callers reach it in a few ways. They construct it directly, as in new TPictureBox(window, libs.get()), and they declare it on the stack in tests. They connect to its signals through member pointers such as &TPictureBox::finishedLoadSave, imagingError, progress, painted and pictureChanged. PictureFrame and WorksheetPageFields use forward declarations of it. There is nothing wrong with what it does. The problem is only its name, which stands out against neighbours like PictureFrame. That makes grep and autocomplete inconsistent. The same cleanup is happening to TGlyphButton in platform/ui, so it makes sense to do both together.

I could leave a compatibility alias or a forwarding TPictureBox.h header so existing includes keep compiling. I don't want to do that. Every user is inside this project, and a leftover alias would keep the old name alive and let it creep back into new code. A clean rename of the header file, the class and every reference is cheap here, and the compiler will flag anything I miss. The old header has to go, so any include I overlook fails at build time rather than silently pulling in a stale file.

The parts other than the class itself need care. Any build file that lists the header or source by name probably needs updating, and that still needs a look. Signals and slots declared with Q_OBJECT get their moc output regenerated from the renamed header, so the build has to pick up the new file names. I should check whether any string literal or saved setting relies on the class name. Examples would be a qobject_cast, a metaObject()->className() comparison, or form definitions that look up widget types by text. If one does, changing the class name would change behaviour at run time without any compile error. The object names set through setObjectName, such as "M1" and the frame's box->objectName() + "Frame", are not affected.

For this test file the edit is mechanical. I swap the include and the Box fixture member and its construction. I change the stack-constructed boxes in the drive-map, BMP round-trip and missing-library tests. I also change every QSignalSpy and the connect used in the Scanning cancel case. I will also rename the gtest suite from TPictureBox to PictureBox. That keeps test filters and reports matching the class. It does change the names people use with --gtest_filter, but nothing in the test bodies depends on the suite name. The Scanning fixture tests keep their own suite name.

The other callers follow the same pattern. ForeignPictures, PictureFrame's constructor, accessor and member, WorksheetPageFields::photoBox, ArticlePicturesPage and WorksheetCustomerPage all need updating. The last two also move from TGlyphButton to GlyphButton at the same time, and that includes the &GlyphButton::clicked connections.

No new test is needed, because behaviour must not change. The existing suite is what pins this down. Loading by extension or content, TIFF page lowering, error signal text, drive-map lookups, zoom and stretch drawing, caption repaint counts, BMP save failures, clipboard and undo, and scrolling messages all have to pass unchanged under the new suite name. Their passing shows the rename touched only names. A clean full build of all targets is the real check that no reference to the old header or class remains.